Every roll from the enumeration cache works out the candidate pool and its weights from scratch. With a large cache and frequent rolls that repeated work becomes noticeable. I want rolls to stay cheap while the pick for a given seed stays exactly what a from-scratch selection would give. That must hold when the cache, the search folders, the roll history or the name filter change between rolls. The cache-selection tests also need to run with JUCE properly initialised around the plug-in format. The same-seed test should stop passing trivially when every seed draws the same effect.

Today `zorbel::selectFromCache` works from the enumeration cache. It keeps types under the current scan roots that `isRollableDescription` accepts for the name filter. It gives up when fewer than 12 remain. It weights each type with `weightFor` from the roll history and the rack contents, caps the weights, and draws once with `random.nextDouble()`. I want to keep the pool and weights between calls instead of rebuilding them each roll. That only works if reuse can never change a pick, so the tests have to become the guard for that.

I don't want the test to copy any expectations from the new bookkeeping. I'll write a small helper that redoes the selection the plain way. It takes the cache lock, loads the cache if needed, and walks every entry. It keeps files equal to or under a current root and keeps rollable types. It returns nothing below 12. It weights against `currentRollHistory()` and `rackContents()`, caps, and draws. Given two `juce::Random`s with the same seed, the real call and the helper must agree on presence, `fileOrIdentifier`, name and category. Comparing against an independent derivation catches stale state in a way that comparing two calls to the same function would not.

The scenario has to hit each way a reused derivation can go stale. I start with 120 bundles of two types each, spread across a folder and a subfolder, with varied makers and categories and some instruments. Then I change the history, including a key matching nothing, a repeated plugin key and an empty maker. I edit types in place while keeping the entry count the same, so any check that looks only at sizes would miss the change. After that I replace one entry, erase another and add new bundles. I narrow the roots to the subfolder and widen them again. I apply a name filter, then a filter that leaves too few types, which should return nothing on both sides. Last, I `remember` a roll. To show the run really explored the pool, I require more than 200 comparisons and more than 40 distinct names.

Seeds matter here. A small seed's first `nextDouble()` is close to 0, so seeds like 1, 99 and 123456789 probably all land on the first item. A bug in the weighting or ordering could then go unnoticed. I'll spread the seeds by multiplying by a large odd constant. The existing same-seed test has the same weakness. I'll give it large, varied seeds and collect the picked names, then expect more than one distinct pick so that determinism isn't confirmed by one constant answer.

Separately, the tests construct `juce::VST3PluginFormat` with nothing set up, and a plug-in format is a message listener. Each test that builds one gets a `juce::ScopedJuceInitialiser_GUI` first. In the two frequency tests the catalogue and folders are set up beforehand, so there I place the initialiser just ahead of the format.

The implementation in the other file still needs work. The cached derivation has to be invalidated, or rechecked, on any cache mutation, including in-place edits through `enumerationCache()` references. It also has to respond to root changes, filter changes and history changes, and to rack contents, which feed the weights too. If it can't detect a change reliably, it must rebuild rather than guess.